In line mode, the verdict the operator sees for each unit is still pieced together by the line code from brontal's exit and output, in the station's own words. Now that the station's scheduler follows every update and decides its outcome, the two can disagree. brontal's own explanation of a failure is also lost, and the advice can contradict what brontal told the operator. Each result should follow the scheduler's outcome, give brontal's reason and hint where it wrote one, and show how long the unit took. Control bytes in serials and unit names should also read plainly on screen, as ^A, rather than as backslash escapes.

Today `judge_unit` takes a `unit_end` bundle: the exit code, a second number that is non-zero when the station stopped, a start error, a pointer to the progress state, brontal's stderr, and flags for a vanished port and an interrupt. From these it works out the result itself. It guesses "programming went on, but its end was not seen" from stderr text. It treats an exit 7 failure as "a load line was rejected (exit 7)" followed by the first `brontal:` line. It writes its own advice, such as "cycle the unit's power, then fit it again; set it aside if it fails twice", and splits the interrupt advice on whether programming had started. The line runner now drives units through the scheduler, which keeps a `device_run` per slot and sets `result` to done, end_not_seen, failed or interrupted. Judging a second time from raw output duplicates that decision and can contradict it.

So I change `judge_unit` to take the `device_run` plus a bool saying whether the port vanished during the update. Rebuilding `unit_end` from the scheduler's record would keep two sources of truth, so I avoid it. PASS means `result` is done, whether or not the port vanished. A unit whose port flickered but still finished is a pass, and a test should pin that. `interrupted` follows the interrupted outcome directly. The duration is `end_ms - start_ms`, so a run from 1000 to 43000 reports 42000.

For a failure, the cause starts with "exit N: " and then gives brontal's own words. From stderr I take the first `brontal:` line with its prefix stripped, any indented follow-up such as "the device answered: "?"", and the closing hint "cycle the device's power before the next run". These are joined with "; ". If stderr has none of this, as with the lost-connection failure, I fall back to the first non-empty line of stdout, "?? lost connection to target. log:". A vanished port puts "the port went away during the update; " in front. Since brontal already says what to do with the device, the advice is simply "update it again". A unit that never started has its `start_error` as the whole cause, with no prefix, and a test should check that exact text.

For end_not_seen, the cause says the port stopped answering while the unit programmed itself. The advice is to keep its power on for at least 1 minute more before cycling it, with the same reason appended. For interrupted, the cause stays "interrupted when the station stopped", and the advice becomes "not programmed: cycle its power and update it again". The old split on `programming_started` goes away here; the report code drops its own `power_advice` in the same way.

The other part is display. Unprintable bytes in a scanned serial or a slot's unit name currently come out as `\x01`-style escapes. Operators read caret notation more easily, so 0x01 shows as ^A, ESC as ^[ and a tab as ^I. The refused-serial message becomes "serial SN^A1 holds a byte that is not printable". A running unit named with an escape sequence and a tab shows as "unit SN^[[2J^I". The screen must still never receive a raw ESC byte, which the existing check already covers. I add a tab to the fixture so that control bytes other than ESC are exercised too.

The tests build `device_run` values directly, one per case, with `start_ms` 1000 and `end_ms` 43000. For each case they check passed, interrupted, ms, and the exact cause and advice strings, including the fallback to stdout and the vanished-port prefix. The callers of `judge_unit` in the line runner, probably in its update-finished hook, also need updating to pass the device and whether the slot's port went away.